The text unit carries its own private trimming helpers, which duplicate the trimming the platform already provides. I want the text functions to use the platform's single trim so there is one definition of "blank" to keep correct. The behaviour of the text functions themselves should not change.

Today SetTextMas, like many text-unit functions, trims each map line with quarvel::TrimControlAndBlanks from TextInternals.h. Its header comment says it strips characters with codes 0 to 32 from both ends, as the runtime's trim does. Elsewhere in the unit, TrimBlanks and a local TrimTrailingBlanks strip only spaces. The unit has therefore grown its own trimming variants even though platform/core/TextHelpers.h already has quarvel::Trim and TrimEnd, which take a Blanks choice. I'm removing the private versions and moving every caller to the platform ones. Control-and-blank callers use Blanks::kControlsAndSpaces, and space-only callers use Blanks::kSpaces.

The platform Trim probably returns a view, since the other call sites wrap it in AnsiString. So here I wrap the result in AnsiString before it reaches EffacerMultiBlanc, and I include TextHelpers.h. The risk is that kControlsAndSpaces might differ slightly from the old 0–32 rule, so I still need to check that definition. A test should feed SetTextMas lines with leading and trailing tabs, control bytes and spaces, plus an all-blank line, and check that the keys and values come out exactly as before.